The text-file tab of the "Load Chart Data" dialog still pulls in the application's main window header, although the dialog is meant to work against whatever window hosts it rather than the main form itself. The tab also carries its own small helper for placing a captioned label, which other places in the project probably need too. The import code should build without depending on the app layer, and label placement should come from one common place. The tab has to look and behave exactly as now, with every label at the same spot and sized to its caption.

Right now this file includes "app/MainForm.h" next to the chart and common headers. In the lines I am working with, CreateTextTab builds only widgets on TabSheet3 and uses nothing from TfrmMain. The dialog's constructor, RunLoadDataDialog, Window and CreateImportSeries are moving to a host interface that TfrmMain implements (HostWindow, TargetChart, TargetVideoDuration, DialogPosition). Once that is in place, this include is only a leftover dependency from import on app. I drop it, and then a build shows whether anything in the rest of this file still needs it.

The file also defines TabLabel in its anonymous namespace. It creates a QLabel with the caption, parents it to the tab, moves it to the given point and calls adjustSize. This is a generic way to place a fixed label, and other forms probably write the same thing. I am moving it to a shared helper in common/PlacedLabel.h instead of keeping a local copy, so the import code and the rest of the UI use one definition. TabDropDownList and TabButton are tied to this dialog's tabs, so they stay local. The shared helper must do exactly what TabLabel did: parent to the given widget, move, then adjustSize. Otherwise Label5, Label9, Label10 and lblTextFileName would shift or change size.

There is one edge case. lblTextFileName starts with an empty caption, so adjustSize gives it a minimal size, and its text is set later once a file is chosen. That works the same whichever helper creates the label. The code that sets the file name still needs a look to confirm it resizes the label, but that behaviour is not changing here. The new header and its source also have to be added to the build, and this file may still need its own QLabel include for other uses.

For tests, the existing load-data dialog tests should keep passing unchanged. A check that the text tab's labels sit at (32, 48), (32, 88), (32, 131) and (32, 174) with their captions would pin down that the shared helper places labels the same way the local one did.